The service's request log only ever grows. It is created fresh at start and then appended to for as long as the service runs, so a busy or long-running install fills the disk. Each entry is also written in two separate pieces, so entries from parallel requests can interleave and the log becomes hard to read. Separately, when event texts are switched off (SEALDESK_LOG_EVENTS is not 1), connections still build full copies of every POST body just to discard them. I want a bounded request log whose entries are always whole, and no wasted copying when event logging is off.

Right now `StartServers` opens the request log as a plain `TFileStream` in create mode. `append_to_request_log` takes the shared-resource lock, seeks to the end and writes the text, and nothing ever limits the size. `log_request` calls it twice per request: once for the "===================OnRequest===================" banner, and once for the "Method: … | URL: …" line. The lock is taken per call, not per entry. So two connection threads logging at the same moment can put one request's banner next to another's method line.

The size limit and whole entries belong together. If the log is capped and begins a new file when it fills, a two-part entry could also be split across that boundary. So I want the entry built as one string and written in one `Append` under the lock. I'll move the file handling into a small request-log unit: a file object constructed with the path and a cap, and a helper that formats the entry from the method text and URL. This file then only holds the pointer and the lock. The helper should keep the entry's text the same, so anyone reading the log sees no difference.

The cap itself probably comes from a function in that unit, and it may read the environment or use a default. I still need to decide whether to do that, and how the file rolls over. From here it is just an argument to the constructor. The existing error handling stays: any std::exception the append throws is caught and ignored, so a log that cannot be written never holds up a request.

The second problem is `log_event`. It already drops everything unless SEALDESK_LOG_EVENTS is 1, but the listeners still get it as their `LogCallback`. `Dispatch` only tests `if (log)` before building "POST data received: " plus the whole body, so a non-empty callback means every POST pays for a body-sized copy that is then thrown away. I'll split the cached environment check into `events_shown()` and add `connection_log()`. It returns `log_event` when events are shown and an empty `LogCallback` when they are not, and both `Start` calls use it. The check is a function-local static, so it is read once. Taking the callback at `Start` time cannot disagree with later direct calls to `log_event`. The texts the service logs about itself still go through `log_event` directly and are still filtered there.

There are things to check beyond this file. Every place in the connection code that calls the log callback must test it before calling, not just `Dispatch`, because an empty `std::function` throws when called. The pending-texts block in `StartServers` that flushes messages queued before the log existed should probably go through the same single-write path and respect the cap. I'll look at how it writes.

Tests should cover four things. First, concurrent requests give a log made only of whole entries in the expected format. Second, the log never grows meaningfully past its cap, and no entry is split at a rollover. Third, with SEALDESK_LOG_EVENTS unset, POST requests are still served correctly while the connections get no callback. Fourth, with it set to 1, the "POST data received" text still appears on standard error.